Unpacking a zip archive into a folder can stop halfway. If an entry turns out damaged, or a file cannot be put in place after others already were, the folder is left with some new files, some old ones overwritten and new subfolders created. Plugin packages then end up half-installed. The caller also only gets false back and cannot say what went wrong. Unpacking should either succeed completely or leave the folder exactly as it was, old files and all. It should also be able to return a readable reason for the failure, so that the agent can report it.

Today Unzip checks every entry name first, which is good. Then it walks the entries and writes each one straight into place. For each entry it calls MakeDirs on the parent folders, and ExtractEntry copies the data to a mkstemp file next to the target and renames it over the target. Each file on its own is replaced atomically, but the archive as a whole is not. When the third entry fails its CRC check, the first two are already in place, the files they replaced are gone, and the folders MakeDirs created stay behind. The only result is a bool, and the zip error, the errno and the entry name are all lost.

I want to split the work into two phases. First I write and check every chosen entry into a staging folder made with mkdtemp inside the target folder, so it is on the same file system and rename works. Reading each entry to its end makes libzip check the CRC. I also compare the byte count with the entry's stated size. Only when everything has staged cleanly do I move the files into place one by one. Each file being replaced is first renamed into the staging folder rather than deleted, so a failure midway can rename it back. I considered keeping the per-file temp-and-rename and deleting what was written on failure, but that cannot bring back the overwritten files. Staging the whole set is what makes undo possible. A Staging class with a destructor that always removes the staging folder keeps the cleanup in one place.

MakeDirs has to report which folders it actually created, where mkdir succeeded rather than hit EEXIST. Undo can then rmdir exactly those, in reverse order, and leave folders that already existed alone. Undo also walks the files latest first. If the archive names the same file twice, the second placement keeps the first staged file aside, and undoing in reverse puts the original back last. A target that is already a folder is refused with a clear message rather than renamed aside. A plain file standing where a folder is needed makes the rename fail, and that failure also triggers undo. The staging folder is opened lazily, so an unpacking whose callback skips every entry never creates one. Remove deletes only the names the class itself used. Since the staging folder lives inside the target folder, mkdtemp needs that folder to exist, which the old code did not require. The callers still need a look for that.

The file mode is still set with fchmod to 0755 or 0644 from the entry's attributes, so it does not depend on the umask. Staged files are opened 0600 and only get their final mode once their data is complete, just before they are fsynced. Damage in the archive and system errors get different messages, such as "entry '…' is damaged: …" or "cannot stage entry '…'". Only the first failure is kept.

I add an overload of Unzip that takes an error string, and the old signature forwards nullptr to it. The agent's plugin code uses the message to report why a package was not installed or not removed, and the run status then shows the failure. Checking names against the bin folder probably moves into a first pass with a callback that writes nothing, so the unpacking callback only traces.

Tests should use stored entries so that one byte can be corrupted in place, and cover four cases: a whole unpack, a damaged third entry, a folder in the way of the last file, and a file in the way of a needed folder. Each failure case has to leave the folder listing unchanged and a.txt still holding its old content, and report the expected message. The success case, run under a strict umask, checks that the modes are still 0644 or 0755.